The quick-view sheet has a fixed lower edge. The plates and forces tables under it grow or shrink with the joint, the chosen options and the messages they carry. When there are many rows, the last ones run below that edge and are cut off, or they fall outside the zoom extent. The quick view should always reach down far enough to show every table row. When the tables are short, it should keep its current lower edge. Users should not have to zoom out by hand to find the missing rows.

At present TDrawTable draws as it goes. Init draws the header frame and column lines in the frame colour and sets the text style. AddRow stores the cells, draws the row lines and then writes the texts. WriteRowTexts draws each cell and steps YRow and YText down by RowHeight. Nothing records how far down a table ends. The sheet extent for the quick view is therefore a constant, with a bottom of 45. The row count depends on the data, so the only reliable way to learn the bottom is to run the same table code that draws the sheet.

I want a dry-run mode inside this file. While a scoped Measure object lives, a file-local Measuring flag makes Init and AddRow skip every Cad call. Each then notes the lowest y it reaches: the bottom of the header, y minus twice h, and the top edge of each row, YRow. AddRow still has to move YRow and YText down in this mode, or later rows would overlap and the measurement would be wrong. For the same reason WriteRowTexts skips only the drawing and still advances. Lowest(start) gives the lowest edge seen, but only when something was measured and it lies below start. Otherwise it returns start. I could have written a second function that counts rows, but it would drift out of step with the drawing code. Having the tables measure themselves keeps one source of truth. A separate counting function with the same logic would also duplicate every option-dependent branch.

Other files need matching changes. The table-building code is split into PlatesTableParts and ForcesTableParts, which SheetTablesBottom runs inside a Measure. ExtentOf then takes the smaller of 45 and that bottom minus a small margin. Measure is non-copyable because it toggles global state. Nesting two measures would reset the flag early, and callers probably never do that. I should check that the table parts make no other Cad calls outside TDrawTable while measuring, since those would still draw. I also need to check that AddRow's Reach(YRow) catches a row's bottom edge, not just its top.

A test should check three things. Measuring emits no Cad output. Lowest returns start when no table reaches below it. A table with more rows gives a proportionally lower edge. The quick-view extent should also stay at 45 for short tables.